CATQ with a growable character result can come back short (message 28) when the declared length is too small for what the arguments produce, for example a long item that has to be quoted. Today only the SQL function binding patches over this by calling a second time. Every caller of a growable CATQ call should get its full result on the first call, with an OK status.

Right now `call_function` runs the call site once. `short_result` then checks for a character function whose outcome is a note carrying message 28. When it finds one, the binding calls again through `b.conn->worker()` with a fixed, non-growable result sized by `room_for(args)`. That number is 64, plus 3 times the text size plus 48 for each argument, plus the longest argument times the argument count, capped at `zeqhost::kMaxResultLength`. The root cause is that CATQ fills whatever room a growable result already has and never grows it. A growable result starts with only the declared length as room. The retry fixes this in one binding and no other caller gets it. It also costs a second call, and it clears every short-result note from a character function, not only the ones CATQ produces.

I'd rather fix it where the growable result is prepared. In `prepare_result`, the starting room becomes the larger of `opt.length` and the same estimate, now computed from the `FncArgList`. Only the lengths of character arguments that have a positive length count. The result is still clamped to between 1 and `kMaxResultLength`. Once that is in place, `short_result`, `room_for` and the retry go away, and `call_function` just sets the outcome from the site call. A test should call CATQ with each of the modifiers C, A and X on a 300-comma item, where the declared length is 200. It should expect an OK status and a result longer than the item.